The paint window can't take anything back. One slip of the pen, a misplaced shape or a mistaken "クリア" means redrawing the picture or starting over. Users want to undo their last steps and redo them again. They want this from visible buttons in the window and from the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work even while the line-width field has the focus.

Today the Paint window holds a Canvas, the current tool and its toolbar of six tool buttons, with "クリア", OK and Cancel beside them. Nothing records what a stroke or a clearing changed, so there is nothing to revert. I'll give Paint a DrawingHistory member. It keeps only the changed rectangle per step, which is cheaper than snapshotting the whole canvas for every stroke. A private finishStep closes each action, and "クリア" counts as a step only when it is confirmed. showUndoState keeps Command6 and Command7 enabled to match canUndo and canRedo. The toolbar buttons get pinned to a fixed size so the room above "クリア" fits two small icon buttons, which buildUndoButtons creates. Those are QToolButtons, hence the new forward declaration.

For the keys I'll use window-wide shortcut actions held in undoKey_ and redoKey_. The line edit Text1 would swallow Ctrl+Z for its own text undo, so Paint needs an eventFilter override on it. A test should pin down the tooltips, the enabled states, the placement, button and key undo/redo, the keys while Text1 has focus, a refused versus confirmed clear, and that a new stroke drops redo.